The sanitizer build fails to compile the main window's layout table. GCC will not fold a pointer compared with null in a constant expression under that build. As a result, the compile-time check that every container is a frame does not build, and neither does the consteval lookup that rejects a control missing from the table. These checks must keep working as compile-time errors in every build, sanitizer builds included.

Right now findForm1Placement is constexpr. It returns a pointer into kForm1Layout, or nullptr when no row has the given name. Two compile-time users test that pointer against null: form1ContainersAreFrames, and the consteval constructor of At in the widget-creation code. In the sanitizer build, GCC does not fold that null comparison, so constant evaluation fails. I could try to work around it with flags or by holding the pointer in some other way. But the comparison is the problem, so the cleanest fix is to avoid pointers at compile time entirely. I'll add a constexpr form1PlacementIndex that returns the row's index, or kForm1Layout.size() as the "not found" sentinel, and compare integers instead.

findForm1Placement stays for runtime callers. It becomes an inline non-constexpr wrapper that maps the sentinel to nullptr, so anyone still using it keeps the same contract. form1ContainersAreFrames switches to the index and checks for the sentinel before it indexes the table; that order matters to stay within bounds. At stores the index instead of a pointer, and place reads kForm1Layout[at.index]. I need <cstddef> for std::size_t. Any other compile-time user of findForm1Placement probably needs the same switch, and I still have to check for those. A test should confirm that a known name gives its row, that an unknown name gives kForm1Layout.size(), and that form1ContainersAreFrames() holds in a static_assert that compiles under the sanitizer build.